Start-stop keys can now have an escape character, and a line-ending stretch can be flagged to carry on to the next paragraph when an escape ends the line. Partial rescans after an edit must stay correct when the edit touches escapes. Adding or removing an escape can move where a stretch stops, or make a comment run on into the next paragraph. Typing elsewhere inside a stretch should still only rescan that stretch. In every case the result must match a fresh scan of the same text.

The partial rescan decides after an edit whether it can rescan just the stretch the edit falls in, or must scan the whole paragraph. Until now the only things that moved a stretch's ends were the text of the start and stop keys, delimiters and paragraph ends. Escapes add another cause. A backslash put just before the closing quote takes that quote, so the string runs further. Removing the backslash in front of an inner quote lets that quote close the string early. With a ParEnd key flagged ContinueAtEscape, a backslash typed at the paragraph end makes the stretch carry into the next paragraph, "next". In each of these the start-stop runs change, so the paragraph has to be scanned whole. Typing an ordinary letter after an escaped quote changes no boundary, and a stretch rescan should still be enough.

I want a table-driven test in the existing PartialRescan style. The text is a long paragraph of filler lines with a quoted string holding an escaped quote, more filler, then a "#" comment key that continues at an escape. Each row applies one edit through EditTakeBackAndEditAgain on a fully scanned fixture. It checks the first entry of Main.Whole against the expected choice, then compares every run with a fresh fixture given the same text, using FirstRunDifference. Checking against a fresh scan matters more than the whole-or-stretch flag: a wrong flag only costs speed, but wrong runs are wrong highlighting.

The offsets come from the quote's position, which is the size of Lines(5). The string's inner backslash is at offset 3 and the closing quote at offset 7. The end-of-paragraph row inserts at the text's size, just before the "\nnext" that gets appended. The decision logic in the rescanner probably needs to treat any edit that adds or removes an escape character as changing the runs. It should also treat an escape left at a paragraph end under ContinueAtEscape as reaching into the next paragraph. That part still needs a look.